On Windows, when another program holds the gallery page open the way cmd's ">>" does (appending, letting others read and write but not delete), the run cannot rename its new page into place and keeps retrying. If that program appends to the page during those retries, the append is probably lost: the run puts in place a page built from what it read at the start. Text another program wrote must never be dropped. The run should end with the page holding both that text and the new entry, and say that it read the page again.

Today the run reads the page once, writes a scratch copy with the marker replaced, and tries to rename the copy over the page. A sharing violation counts as the page being held by another program, so the run keeps trying for about two seconds. Each try renames the same scratch copy. So anything appended through a handle that shares writing but not deleting sits in the old page until the rename finally wins, and then it is gone. The Linux test that called a change made during the rename only "a warning" shows the old attitude: the run notices the loss but accepts it.

I would rather check the page again before each new try of the rename. If the page has changed, the run reads it again from the start, rebuilds the scratch copy from the new contents, and says on stderr that the page "was read again from the start". Only warning would be the smaller change, but it still drops the other program's text. The holder cannot be ignored either: while the handle is open the rename keeps failing, so checking between tries is the natural place. The Windows replacement code around the rename-refusal handling needs reworking to fit this, and the Linux warning test goes away.

The test opens the page with FILE_APPEND_DATA and the cmd-like sharing, starts the run, and waits for the scratch file. It then waits 300 ms so the run is inside the retries, appends, waits another 300 ms, and closes the handle. The asserts on start and write come after the run has been waited on, so the handle is always closed first. The test pins down exit status 0, a page equal to the old page plus the appended text with the marker replaced, and the stderr phrase.